The sale-screen scan benchmark carries its own copy of two chores other benchmarks also need: reading the store options plus a `--samples` count from the command line, and opening a plain libpq connection to the same store for the bare side of the comparison. Keeping private copies lets them drift. The connection copy also leaves the failed connection unreleased before it reports the error. I want this benchmark to use the shared behaviour the benchmarks have in common, with no visible change in what it does. That means a default of 200 samples, at least 10 when the count is given, and libpq's own message on a failed connect.

Today the benchmark defines its own `Options`, which extends `bench::StoreOptions` with a sample count, and a local `parse` function. That function builds a `QCommandLineParser`, adds the store options through `StoreOptionParser`, adds `--samples` with a default of 200, and clamps a given value to at least 10. Further down, `main` converts host, port, database and user to UTF-8 itself and calls `PQconnectdbParams`. If the status is not `CONNECTION_OK`, it calls `fail` with `PQerrorMessage`, without calling `PQfinish` on the connection handle first. None of this is specific to the scan measurement. Other benchmarks that compare a system call against a bare libpq call probably repeat the same code.

The bench header is the natural home for both pieces. I add a sampled-options parser there that takes the description, the default count and the minimum, so this program passes its own text, 200 and 10. I also add a bare-connect helper that takes `StoreOptions`. On failure it finishes the connection and throws `Error` carrying libpq's message. Throwing rather than calling `fail` keeps the helper free of any one program's reporting. Here I catch `const Error &` and pass `e.message()` to `fail`, so the output stays libpq's text. `raw` starts as `nullptr` before the try block. That is fine only if `fail` does not return, and I still need to check that. The header needs `libpq-fe.h`, and this file no longer needs `QCommandLineParser`. The help text for `--samples` becomes the generic "Timed samples (default 200)." instead of mentioning scans, which is acceptable.

The checks to pin down are these. With no flag, the run uses 200 samples. `--samples 5` is raised to 10, and a larger value is kept as given. Pointing at an unreachable host ends the run with libpq's error message through `fail`. The timed results are otherwise unchanged.